Today a profile or an alternative can only be compared through index values. There is no way to score how often the years of a later period, or of an alternative, fall below, inside or above the range of the first period or the baseline. Users want a hydrologic-alteration scorecard for this in both the Period and Alternative menus.

The kRows table defines each menu entry. A row holds a command id, its menu group (kPeriod or kAlt), a label, a description, a dialog title, and three more fields whose meaning I take from the rows already there. Right now the Period group ends with "Generate Comparison Report" and the Alt group ends with "Generate Comparison Report" too. The new command ids kCmdProfileAlterationScorecard and kCmdAlternativeAlterationScorecard already exist, and so do their bindings and help topics. They are useless until this table lists them, because otherwise no menu item ever sends them.

I'll add one row to each group right after its comparison report and copy that row's trailing fields: an empty dialog title, true, -1 and false. I take the last field to be the same false that both comparison reports carry, not the true used by the index-table rows, though its exact meaning still needs a look. The alternative description should say "up to four", to match the help text.

A test should check that both ids appear exactly once, in the correct group and in the position given here. It should also check that each id has a binding and a help topic, so that menu, dispatch and help stay in step.